The run-mode tests check `SimModus` against the bare integers 1 and 2. A reader cannot tell which of these means target braking and which means run-in without looking up the simulation code. The simulation tests have the same problem with the event codes stored in `TeilSchr` (1, 2, 3, 4, 5, 6, 11, 13). I want these assertions to use the project's named mode and event values, so that each test says which mode or event it expects, and so that renumbering a code does not silently break the meaning of a test.

In this file the tests assert `store_.SimModus` against 1 and 2. This happens after an exception in the search, after an exception in the run-in, when groups are missing or unprepared, and at the end of the target-braking end-to-end test. The test names and context show what is meant: 1 goes with the search and target braking, and 2 goes with the run-in. The numbers themselves say none of that. Sibling test files compare `TeilSchr` to event numbers in the same way, so the whole suite carries the problem.

The mode names `kModeZielbremsung` and `kModeZulauf` probably already exist alongside the event names such as `kEventAxleOn` and `kEventStandstill`. If so, these tests should use them rather than define local aliases. Local aliases would hide whether the tests still agree with the production values. Using the project's names also keeps the assertions in step with the code under test. If someone renumbers the modes, the tests follow, because they check the meaning and not the number. I still need to confirm where these names are declared and that this test file includes that header. I also need to confirm that `SimModus` compares cleanly with them. If they are enum class values, `EXPECT_EQ` against an int field would not compile, so I need to check the type of `SimModus`.

This is a change to assertions only; the behaviour under test stays the same. Each replaced literal must map to the right name: 1 to `kModeZielbremsung` and 2 to `kModeZulauf`. The two steps of the skipped-groups test must stay in order, with mode 1 after `Run(1)` and mode 2 after `Run(2)`. The suite should pass exactly as before. If any test fails after the swap, that means I mapped a name wrongly. It does not mean the behaviour changed.